Several entity kinds (platforms, generators, pendulums and simple objects) each carry their own copy of the "SetLightKit" and "LaunchShrapnel" event handling. The copies are nearly the same, and they can drift apart. Every kind should answer these two events the same way, through one shared definition, and that definition should be testable by itself.

Today each event callback handles EV_SET_LIGHTKIT on its own. It skips widget 0, looks the widget up with xSTFindAssetOfType for an 'LKIT' asset, and calls xModelSetLightKit on the model if there is one. The simple object also stores the kit in its simpleMgr record. For EV_LAUNCH_SHRAPNEL, each callback asks zShrapnel_FindLaunchCB for a launcher and calls it. Only the platform passes a velocity, worked out from its frame's movement over frameTime. The others pass null. Because of this, every one of these files includes zShrapnel.h.

I'll put two helpers in the entity module, one for each event. I won't make a single dispatcher that takes the event and params, because each caller still has its own step. The platform computes a velocity, and the simple object has to know the kit that was found so it can update simpleMgr even when there is no model. For that reason the light-kit helper returns the kit whether or not a model was given, and returns null for widget 0 or a wrong asset type. The shrapnel helper takes an optional velocity, and the per-entity files stop including zShrapnel.h.

A test should pin down the light-kit rules. Widget 0, a missing asset and an asset of another type each return null and leave both models in a Next chain unchanged. A real 'LKIT' asset is set on both models and is the asset that gets returned. A null model still gets the kit back.